Several Windows entry points, including the demo window, parse their wide command line on their own. Each one calls the shell's argument splitter, skips over argv[0] by index, and frees the array by hand. The demo should read its --skin, --seconds, --page and --backdrop options through the project's shared command-line handling, so that every tool splits words the same way and less boilerplate is repeated.

WinMain in the demo currently calls CommandLineToArgvW on GetCommandLineW() and loops from i = 1 while argv is non-null and i < argc. It compares each word with std::wcscmp. For --seconds and --page it reads the next word with _wtoi, and --backdrop starts a detached ShowBackdrop thread. It then calls LocalFree on the array. This is the same pattern the timing and console tools use, and they are moving to the shared helper in text/command_line_win32.h. So I'll call lingqiao::WideCommandLineWords(), which returns a std::vector<std::wstring>. That removes shellapi.h, the manual free and the null check. Writing a small RAII wrapper here would keep the duplication, so I won't. The helper already leaves out the program name, which is why the loop now starts at 0. I still need to confirm that this holds on the demo's GUI WinMain path and not only for console mains.

Comparisons become std::wstring equality. The "next word exists" guard becomes i + 1 < args.size() with a size_t index, and _wtoi takes .c_str(). This adds includes for <string> and <vector>. A test should check three things: "--seconds" as the last word is ignored and not read past the end; "--page 3" sets page to 3; and the program name is never treated as an option.